Each catalogue look-up costs more than it should. The catalogue opens read-only, so SQLite still takes file locks and checks for changes and hot journals on every statement. The catalogue never changes while the service runs, so lookups should skip that per-statement overhead, and any catalogue path must still open correctly.

Catalogue::open currently passes the plain path to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Read-only still means SQLite acquires a shared lock and checks whether the file or a hot journal has changed before each statement. For our small look-ups that bookkeeping probably outweighs the query itself. The file is fixed for the lifetime of the service, so I want SQLite to treat it as immutable. The only way to say that is the immutable=1 URI parameter. That means opening with SQLITE_OPEN_URI and turning the path into a "file:" URI rather than handing over the raw path.

The edge case is the path itself. Once it is a URI, a '?' or '#' in the path would be parsed as the start of the query or fragment, and a '%' as an escape. I percent-encode exactly those three characters as uppercase hex and keep everything else, including '/', as it is. The error path through fail and sqlite3_errmsg stays unchanged. A test should open a catalogue whose path contains '?', '#' and '%' and confirm look-ups still succeed.